When reading standard input or writing standard output fails, the program's error message includes the system's own error text. That text is English and out of place among the Russian messages. These failures should report their reason in Russian, the same way the file-system errors already do.

Today readStandardInput and writeOutput build their messages with QString::fromLocal8Bit(std::strerror(errno)). So on a read error other than EINTR, and on a write error other than EPIPE, the user gets a Russian sentence ending in the system's English wording. The file-system code already has an errnoText helper that maps errno values to short Russian texts and falls back to "системная ошибка N". Until now it sits in an anonymous namespace, so I make it visible in quill, declare it in the header with FolderEntry, and call it from here. I prefer that to a second local table, which would drift out of step with the first.

The same strerror pattern appears in the counter's read errors and in mapWhole, so those switch to errnoText too. The EINTR retry and the EPIPE silent exit stay as they are. I need to check that this file includes the header that now declares errnoText. A test could force a failing read or write and check that the message carries the Russian reason rather than the English one.